The SSE2 substring search is slow on inputs where the pattern's first and last bytes match at almost every offset. A span of "a" searched for "aaba" is the usual example. The search filters offsets on those two bytes, and when nearly every offset passes, it falls back to checking each one separately. That is far slower than the vector scan, even though the total byte work stays within the word kernel's n * m bound. I want such inputs to keep close to vector speed, with no tables and no allocation. The results must stay exactly the same: the lowest matching offset, or none.

Today find_pattern_sse2 works through the span in blocks of sixteen offsets. For each block, `candidates` builds a mask of the offsets where pattern[0] and pattern[m - 1] are both in place. A lambda then walks that mask from the lowest bit up and runs memcmp on the middle m - 2 bytes at each candidate. That approach is sound when the filter is selective, as on CRLF text or with a first-byte-only mismatch. It falls apart when both ends match everywhere. Then every block yields a full mask, and the cost becomes sixteen small memcmp calls per block. The byte bound is fine, but the per-offset overhead is not.

The fix is to stop checking candidates one at a time while there are still many of them. All the offsets in a block are contiguous, so pattern byte k can be tested at all sixteen offsets with one unaligned load at p + base + k and one compare against a broadcast of pattern[k]. ANDing that result into the mask drops every offset that fails. I batch up to four pattern bytes per movemask, so the cost of the movemask is shared across them. This loop repeats while k + 1 < m and more than two bits remain. Once at most two offsets survive, a memcmp of the remaining m - 1 - k bytes from k onward is cheaper than another compare over the whole block, so the scalar path takes over there. It still works lowest offset first, which keeps "first match" semantics. I considered a table-driven algorithm, but it would need setup and memory, and this approach keeps the kernel table-free and allocation-free.

The load bounds need care. The candidates filter already loads at base + m - 1, which reaches byte base + 15 + m - 1, so that byte is inside the span. My loads stop at k ≤ m - 2, so they end at or before base + 15 + m - 2 and stay inside too. For the tail block, where base is offsets - 16, this means nothing reaches past the last haystack byte. Offsets already covered by an earlier block are masked off before the function is called, and an AND can only clear bits, never set them. With m == 2 the vector loop never runs and rest is zero, so the function must skip memcmp and accept the candidate directly. I write that case explicitly rather than depend on a zero-length memcmp.

The lambda captured p, the pattern's middle, and offsets by reference. I am turning it into a free function in the anonymous namespace that takes p, base, mask, pattern and offsets, and marking it always_inline so that the hot block loop keeps it inlined. The check_invariant that a candidate lies before offsets stays. The file's header comment has to change too, because it currently describes the both-ends-match case as about n * (m - 2) byte comparisons. It should now describe the batched filtering, with the bound given as about n * m.

The AVX2 kernel has the same structure with 32-lane blocks, so it needs the identical function using the 256-bit intrinsics and its VORLANE_AVX2 attribute. Its bounds comment becomes base + 31 + k. The more_than_two helper is duplicated in both files, and each keeps its own kVectorBytes.

Tests should compare both kernels against a naive search. The cases to cover are spans of all "a" with patterns like "aaba" and "aaab", with and without a real match placed near the end, including inside the overlapping tail block. Pattern lengths should include 2, 3, 5, 6 and 9, so that the loop ends partway through a group of four and also right at m - 1 with nothing left to compare. Each case should check that the lowest offset comes back when several candidates in one block match.